Scenario files that are not valid JSON are refused by throwing from inside the JSON parser. That exception unwinds through the parser's own frames, which costs more than the parse does. Broken files are the common failure case, so this cost is paid often. Refusing them should be cheap. The same ScenarioError field and message as today should reach the caller.

Right now PathTrackingSax::parse_error is marked [[noreturn]] and throws ScenarioError directly. For the number-overflow id it throws with the current Path() and "number <token> is too large for a double". For anything else it throws with an empty field and "not valid JSON: " plus e.what(). ParseJsonFields ignores what sax_parse returns. Because of that, every refusal is an exception that starts deep in nlohmann's parser and unwinds through all of its frames.

The sax interface already allows parse_error to return false, which makes sax_parse stop and return false. So parse_error will store the field and message in a small Error member and return false. ParseJsonFields checks the result and only then throws, through a [[noreturn]] ThrowError. That way the exception is raised one frame above the parse, not inside it.

I keep the ScenarioError throw at that point instead of returning an error value. Callers probably rely on the exception, and changing the signature would spread further than I want. The path has to be captured inside parse_error, while the frames still describe where the bad number sits. By the time sax_parse returns, that information may no longer be accurate.

The terminal-config reader takes the same approach with its own DocumentBuilder. Tests should check that both the overflow case and the plain syntax case still give exactly the same field and message as before.